The delta-rebuild path builds its failure messages and size summary by chaining string concatenations. Every chain creates several temporary strings, and each of those carries its own clean-up code, which bloats a small updater. The error text for a failed rebuild is also about to become a plain C string, which the current concatenation cannot take. In addition, the size check asks for the delta's file size twice, so the number it reports may not be the number it compared. The messages should read exactly as they do now, cost less, and report the size that was actually checked.

Today `FetchDelta`, `Rebuild` and `RebuildUpdateFromDelta` build their `why` and `sizes` strings as single expressions such as `"the delta is " + std::to_string(...) + " bytes, not " + ...`. Each `+` yields a fresh `std::string` temporary, and the compiler emits a destructor and an unwind path for each one. The comment I want to leave names that cost: a concatenation's temporaries each need their own clean-up. In a file that does little besides move bytes, this is a noticeable share of the code.

There is also a forced change. `DeltaErrorText` now returns `const char*` instead of `std::string`, so `"the delta does not rebuild the update: " + DeltaErrorText(error)` would try to add two pointers and would not compile. The download message also needs care. Its ternary mixes `""` with `": " + error`, which makes yet another temporary. I replace it with an explicit `if (!error.empty())` that appends `": "` and then the error. An empty error must still produce just "the delta was not downloaded", with no trailing colon.

The approach is to assign the first literal and then use `+=` for each piece. That appends into one buffer, with no intermediate strings. I considered a small formatting helper, but this file only needs four or five messages, and plain appends keep the exact wording easy to see. The other file takes the same route for the `"none of the ..."` message, which is now built by appends, while the `Key` helper gives way to inline concatenation.

While here, I fix the size check. It calls `FileSize64(deltaPath)` once to compare and again to format the message, and the two calls could disagree. Using an if-with-initializer `const uint64_t size = FileSize64(deltaPath); size != offer.size` reads the size once, and the message reports that same value. The two `CreateFileA` calls with `OPEN_EXISTING`, in `Rebuild` and `HasHash`, also move to `OpenExisting`, passing the same access, share and `FILE_FLAG_OPEN_REPARSE_POINT` arguments. This probably sits beside `CreateNewFile` and returns a `UniqueFileHandle`. I still need to check that it keeps the null security attributes and null template, and that a failed open tests false, because the `!delta || !target` check depends on that.

Other changes come with this one. `ApplyDelta` now takes a non-owning `DeltaSink` and a `FunctionRef<void()>` pump that are called only during the call. Whatever `Rebuild` passes as the sink and `Pump` must stay alive through `ApplyDelta`. The header comment promises that, and I should confirm that the sink object at the call site is not a temporary that dies early. The `deltaAtFault` logic stays as it is.

Tests should pin the exact text of every message. That means the refused-name message with the name appended, and the download failure both with and without an error string. It means the size mismatch showing the measured and offered byte counts, and the rebuild failure carrying each `DeltaErrorText` value. It also means the `sizes` summary "delta X instead of Y". I also want a test where the delta's size differs from the offer, to confirm that the reported size is the one that was compared.